When velmora is started with command-line arguments, for example through a desktop's "Open With", every argument is treated as a file. If someone passes a folder, it does not list the audio files inside it the way Add Folder does. A folder argument should open with its audio files listed, so opening a music folder from the shell or file manager is useful.

Right now main() walks argv from index 1, runs each argument through velmora::expandPath, and appends the decoded result to the QStringList handed to StartupFiles. A directory therefore goes in as a single entry, which the tag editor can't do anything with. The scanning Add Folder relies on probably lives in core::scanFolder (core/FolderScan.h), which returns paths. Reusing that keeps startup and the menu action in agreement on which files count as audio, and I don't need to write a second directory walk here.

For each argument I expand the path once and ask std::filesystem::is_directory, using the error_code overload. That way a missing or unreadable path doesn't throw; it just falls back to being treated as a file, which is how it behaves today. A directory expands to scanFolder(path).paths, and anything else becomes a one-element vector. Each resulting entry gets decoded exactly as before. An empty folder contributes nothing, and if that leaves the list empty the startup dialog is skipped. The header comment needs to mention folder arguments. A test should check that a folder argument yields the same list Add Folder produces, and that plain files and nonexistent paths still pass through unchanged.